A comment in the test file sits in the wrong place. It describes the board-versus-host ordering tests, but it is attached to the `HostsAndBoard` fixture, just above that fixture's own comment. A reader meets two comments in a row, one of them about the wrong class. The comment should describe the class it is meant for.

Under the "board's line against a host" section header, two comments sit one after the other. The first says the board's word and a host's arrive 1 ms apart, either first, both read in one pass, and the later one stands. The second says "Hosts beside the board's line (a pseudo-terminal)". Both sit above `HostsAndBoard`. Only the second describes that fixture, which holds the `PtyPair board`. The first describes `BoardAndHost`, the parameterised class over `Order` whose `ExpectTheLaterStands` checks exactly that the later word stands.

The fix is to move the first comment's two lines to just above `BoardAndHost` and leave `HostsAndBoard` with its own one-line comment. The wording stays as it is because it is already accurate. Only its position is wrong. Nothing in the behaviour changes, so no test needs adding. The only thing to confirm is that the file still builds and the `BoardAndHost` suite still runs unchanged.